Several editor end-to-end test suites each carry their own hand-written copy of getting past the opening banner and of quitting with Alt+X. The copies differ slightly: some wait for the vendor list or the no-vendors notice to clear, and some do not. One shared, consistent way to do both is wanted, so the suites stop drifting apart.

Today the shared header only offers pass_banner, which goes from the banner straight to the menu bar. Each test class therefore writes its own to_menu. They wait for "E D I T O R", press Enter, then deal with " Select a Vendor " (Esc) or "There are no vendors defined!" (Enter), wait for it to clear and wait until quiet. Each also writes its own quit: wait until quiet, press Alt+X, and expect exit status 0, most first waiting until some text is gone.

I'll give pass_banner a parameter that says what follows the banner, with MenuBar as the default, so current callers keep compiling. The other two cases are VendorList (left with Esc) and NoVendors (left with Enter). Both must wait until their screen has gone before returning. I'll add quit_editor, which takes an optional text to wait out; an empty value means quit at once after the screen is quiet. I'm using an enum instead of a bool because there are three outcomes. The callers in the catalogue, vendor and product suites then become one-line delegations. The existing tests themselves act as the regression check.